When vyr_roundtrip, or tools/roundtrip.sh, is given a codec it doesn't know, it prints `unknown codec "Nonsense"`. An unknown bit depth gets `unknown bit depth "…"`. Neither message says which option was wrong or what it would have accepted, so the user has to go digging. An unknown --codec should name the option and point to the codecs the usage lists. An unknown --depth should list its accepted values. Both should still quote what was given and keep exiting with status 2, with the usage after the message.

Today Parse looks the value of --codec up in CodecNames with ByName. When it finds nothing, it sets the error to `unknown codec "` plus the value. --depth works the same way against DepthNames and reports `unknown bit depth "…"`. The caller prints that error, then the usage, and exits 2. The other value checks already read differently: "--quality is 1 to 100", "--frames is 1 to 100000", "--out needs a folder". They name the option and give its range or what it needs. The codec and depth messages are the odd ones out, and they give nothing to act on.

I'll reword both to that pattern. For --depth the set is small and fixed, so the message can say "--depth is auto, 8, 10, 12, 16, 16f or 32f, not" plus the quoted value. The codec list is long, and it is already in the usage that follows the error. So that message points there: "--codec is one of the codecs listed, not" plus the quoted value. I could build the list from CodecNames at run time, but that would make a long line just above the usage that says the same thing. Keeping the "not "X"" tail means the user still sees what they typed, including an empty value given after "=".

While I'm in Parse, --out has a small oddity. The files' paths are the folder, a "/" and a name, so a folder given as "d/" or "a/b//" produces doubled slashes. I'll strip trailing slashes but keep at least one character, so "/" stays "/". An empty value is already refused before this point.

The program tests in this file match the old text in several places. UsageErrorsExitTwo has cases for the plain --codec form, the --check-usage form that tools/roundtrip.sh runs before it builds, and the joined --codec=Nonsense form. That last one also checks that the usage follows right after the newline. RoundTripScriptWastesNoTime checks the script's output twice: once against its own usage line, which names "bash …/tools/roundtrip.sh", and once after a stale build has been redone. All of these need the new wording. What they pin down stays the same: exit status 2, the message first, then the usage, from the binary and from the script alike. The JPEG 2000 case, where the shell splits a two-word name, probably follows the same path. It needs a look to see whether its expected text includes the codec message or only the usage advice.

At the unit level, the option-parsing test's table of errors should gain a --depth case, for example "9", so the depth wording is pinned as well as the codec one. A separate test should feed "d", "d/", "a/b//" and "/" to --out and check the stored folder is "d", "d", "a/b" and "/".

Nothing else in the usage flow should move. The error still comes back through the same return path, so the status and the order of message and usage stay as they are. The message text is the only part of what these tests check that changes.